The probe cannot say which TLS versions a mail server accepts. Operators want to see, per server, whether TLS 1.0, 1.1, 1.2 and 1.3 are each accepted. The old 1.0 and 1.1 should be flagged as deprecated under RFC 8996, so weak setups show up. This should be asked for with --protocols.

Today the TLS state holds one context per handshake attempt, and contextForAttempt hands those out. Each of them offers whatever range makeContext was given, so the handshake settles on the best version both sides share. That tells me nothing about which other versions the server would also take. To learn that, I need a context pinned to a single version, min and max equal. I keep these apart from the attempt contexts because the attempt ladder belongs to the fallback logic, and reusing it would confuse the two. The new pinned contexts reuse the same store and cipher list. They are made lazily, because most runs never ask for protocols.

contextForProtocol returns null for versions outside TLS1_VERSION..TLS1_3_VERSION. It also returns null before setup, checked through contexts[0]. The index is version minus TLS1_VERSION. That only works if the four version constants are consecutive, which they are in OpenSSL, but I should confirm it. Elsewhere, startTls needs to pick this context when onlyProtocol is set and then skip judging the peer. The probe also gains a per-version loop. Tests should pin that out-of-range versions return null, and that each slot caches one context.